The single-precision first step of the AVX2 resampler has to settle only pixels that the double-precision step would settle the same way. Two things fall short of that today. Its error-bound comment gives coefficients and a margin that do not match the argument it cites, and it says nothing of underflow in fx or fy. It also settles "corner" lanes on a rule that the bound does not cover. The wanted outcome is a comment whose numbers can be checked and a float path that decides only what the bound and flatness justify. Output must stay unchanged, so that any wrong rounding can later be traced.

Right now LocateQuad builds two scalar bitmasks for every quad. interiorBits comes from x0 > 0 and y0 > 0, and cornerBits from fx == 0 and fy == 0 in double precision. Both paths then use them. QuadInDoubles ANDs the movemask of flat with interiorBits and ORs in cornerBits. PixelsAvx2 converts fx and fy to float, shuffles two quads into the lane order 0, 1, 4, 5 | 2, 3, 6, 7, and uses a bit-twiddling lambda to rebuild interior and corner masks in that same order. It then ORs corner into its decided mask as well.

The corner term in the single-precision step is the part I distrust. The comment claims that the float step decides only what the double step would decide the same way, and its only support is the error bound against the extended form. Corner lanes are accepted on a separate rule, computed from the double fx and fy, and the bound argument says nothing about them. Rather than add a second argument for why that holds in float, I want the float step to settle lanes only through clearBits, which is what the bound covers, and through flat interior lanes, where all three differences e10, e01 and e11 are zero. A corner lane that is neither clear nor flat then goes to QuadInDoubles, which keeps cornerBits. Exact corners should be rare, so falling back there costs little. Since only QuadInDoubles needs cornerBits, I compute it there from q.fx and q.fy and drop it from the Quad struct and from LocateQuad.

interiorBits becomes a whole-int lane mask, __m128i interior, so both paths can AND it straight into flat before the movemask. For the 8-wide path I add a small InLaneOrder helper that applies the same unpacklo/unpackhi shuffle already used for fx and fy. One helper then covers fx, fy and the interior masks, and the lambda goes away. This keeps the lane order correct by construction: the masks travel through exactly the permutation the samples take, instead of a hand-written bit map that has to be kept in step with it.

The comment needs rewriting as well. With u = 2^-24, the terms I get are 2|t1| + 2|t2| + 3|t4| + |w|, which gives 4080 u (1 + 6u) < 2^-11.99. That figure includes the extra rounding of fx and fy to single precision. I also want to state the underflow case, an fx or fy whose float conversion underflows, where the error is below 2^-149 and so negligible. kSingleBound stays at 2^-11, and the comment should say why that gap is needed: it leaves room for the extended form's own 2^-52. I need to check each coefficient against the double-precision derivation above it in the file before I commit to the wording.

Edge cases come first. Uncovered lanes read pixel (0, 0), so interior is false there and flat cannot decide them, and StoreQuad still masks them through insideBits. A corner on the left or top edge, where x0 or y0 is 0, is not interior. Before, the float path could still settle it through corner. Now it is settled by clearBits or deferred.

A test should compare PixelsAvx2 against a scalar extended-precision reference and require byte-for-byte equality. It should include sample positions landing exactly on pixel centres, including edge pixels, flat and non-flat neighbourhoods, fractions tiny enough to underflow in float, and blends within about 2^-11 of a whole number. It should also check that every xBegin and xEnd alignment leaves the masked tail lanes untouched.